Clicking a key on the keyboard picture in function mode only writes a log line saying the function picker is unavailable. Users cannot give a keyboard key a new function from the window. Clicking a key should open a picker for that key. On accept, the key should take the chosen function in the profile. The change should be marked on the picture, reach the other views, and be applied to the device like other key edits.

Today the main window's keyboard-click handler sends clicks to the lighting picture in colour mode. Otherwise it just logs "Keyboard key N: the function picker is not available". The session header already exposes mouse-key edits that return a CKeyEditResult and an apply flag, and ESessionChange has entries for MouseKeys, Sensor and Lighting. It has nothing for keyboard keys. I want the edit to live in the session, not in the dialog code, so it behaves like the mouse edits. So I am adding AssignKeyboardKey(nKey, eLayer, chosen, ui) next to SelectMouseKeySet. It takes the layer explicitly because the picker only edits the Main half, while velkinctl's --fn edits the Fn half.

The edit has three outcomes. If the chosen macro would bind more distinct macros than the keyboard holds, it is refused with tc_msg26. If the key's present function is chosen again, it returns Done with apply flag 0. Otherwise the key gets its default record with the new function in that half, and listeners hear a new ESessionChange::KeyboardKeys carrying the key index. The apply flag is then 1.

CProfileOps needs to handle that change by refreshing the keyboard marks. The dialog caller must bounds-check the key. It must also drop the result if the profile changed while the picker was open. Tests should confirm that a click opens the picker for exactly the clicked key and that cancelling it leaves the group colours alone. The old log-line assertion gets replaced.